The reader refuses any stream that is not NUT, because it forces the "nut" input format when opening. Streams should instead be opened by probing their container format, so that anything ffmpeg can demux is read. Only a stream of no known format should give an error.

Right now NutReader::open looks up the "nut" input format with av_find_input_format and passes it to avformat_open_input. That skips probing, so a stream in any other container fails, and Status::Error is documented as meaning "not NUT". Instead I pass a null format and let libavformat probe the custom I/O context. ffmpeg still writes NUT, so the usual case should still come out as NUT. An alternative would be to keep forcing NUT and add a fallback. Probing is simpler, and the interrupt callback and custom I/O setup stay as they are. The existing failure path, which nulls format_ because avformat_open_input frees the context, still applies.

The header comments for Status::Error and open() need to say "of no known format" rather than "not NUT". One thing needs a check: probing reads ahead, so an empty stream must still give Error. A NUT stream that ends right after its header should still give End. Tests should cover those two cases, plus a garbage stream that gives Error and a non-NUT container that now opens.